The command-line program is gaining a progress line on stderr that appears only when stderr is a terminal. The CLI test harness cannot check that today. It always sends a child's stderr to a file, and a file never looks like a terminal. The tests need a way to run the program with stderr on a pseudo-terminal of a chosen width and get back everything written there, along with the exit status and stdout as usual. Without this, the redraw-in-place behaviour, the width limit and the final clearing of the line all go untested.

Today `CliSandbox::Start` forks the child, opens the stdout and stderr files named in `RunLimits`, dup2s them onto fds 1 and 2, changes into the folder and execs. `Wait` reaps the child and reads both files back into `RunResult`. That covers the ordinary redirected case, but `isatty(2)` in the child is always false, so a progress line gated on a terminal never shows up. I need stderr on a pty whose width I control, since the test checks that each line fits the columns.

The simplest route is to keep `Start` as the single place that forks and execs rather than copying its child setup. I'll add `RunOnTerminal(args, columns)`. It calls `openpty` with a winsize of 24 rows and `columns` wide, then hands the slave fd to `Start` through a file-local `gTerminal`. When that value is set, the child dup2s it onto fd 2 in place of the stderr file. It is a global rather than a new parameter, so `Start`'s signature and its callers stay as they are. The cost is that it is not reentrant, which is acceptable in single-threaded tests. The child still opens the stderr file, but only to check that it opened. The parent resets `gTerminal` and closes its own copy of the slave right after `Start`, or reads would never see the other side close.

The parent then drains the master with `poll` on a 100 ms timeout and appends whatever arrives. A full pty buffer would otherwise block the child on write before we ever reach `Wait`. When `read` returns zero or an error (on Linux a closed pty slave gives EIO), the child's side is gone, so the loop stops. After that I close the master, call `Wait`, and overwrite `result.err` with what came through the terminal. If `openpty` fails I return an empty result.

The header needs the declaration with a comment about the width and what `err` holds. The CLI test should run a directory job through `RunOnTerminal` at 60 columns and check several things: stdout is the normal summary, stderr ends with "\r\033[K", and every redrawn line is at most 59 characters and has the count and files/s pieces. The same run through the normal `Run` should leave stderr empty.